When d88conv converts a dump, it says nothing about damaged sectors that the output image still holds. It only warns about how the input is mapped. A user who checks only the warnings cannot tell that the copy carries CRC errors or missing data. d88conv should warn about every damaged sector in OUT.

Today the only warnings d88conv prints are notes about IN. One example is the ImageDisk case where an ID CRC error has no mark of its own and is written as a data CRC error. Nothing is said about the image that was actually written. So converting a flagged disk to IMD warns about the input mapping, then stays silent about the CRC-error sector that now sits in the output. After reading OUT back, I'll report each damaged sector it holds. The warning names the {out} file and gives the track, C, H, R, a short description and the FDC status byte, for example "CRC error in the data (status 0xB0)". I report from OUT rather than from IN because OUT is what the user keeps, and a fault's form can change in conversion, as it does here.

Existing expectations have to grow with this. The IdCrcToImd case now expects a second line, on {out}, after the {in} warning. The flux game-disk test also expects output warnings now, where it used to expect none. Deleted-data marks are not damage and must not produce a warning. A sector that is left out leaves nothing on its track to report. The help text should state that damaged sectors in OUT are warnings.